The MQTT and HTTP startup paths each read a secret from an environment variable and then clear it so the history viewer never inherits it. That read-then-clear step is copied by hand in both places. It should live in one shared place so both secrets are handled the same way.

Right now StartMqtt calls qgetenv(MqttPasswordVariable), then calls qunsetenv on it, and passes the QByteArray to MqttConfigFromSettings. A comment explains why: the value is read once, and programs started from here, such as the history viewer, must not inherit it. StartHttp does exactly the same with HttpTokenVariable. If a third secret comes along, or someone edits only one copy, the two paths could drift apart, and a missing unset would leak a secret into the child process. I'll add a small helper in shell/environmentsecret.h, TakeEnvironmentSecret, that returns the value and unsets the variable. Both start functions then pass its result straight into their config builders.

The helper has to keep today's order exactly: read first, then unset. It should also return an empty QByteArray when the variable is absent, as qgetenv does now, so the config builders see no change in behaviour. A test should set a variable, take it, and check two things: the returned bytes match, and qgetenv afterwards is empty. A second test should cover the unset case.